The pair-send error dialog in the serial port code still passes its text and caption as plain strings. Other dialogs are being moved to translatable messages, so this one stays untranslated. It should show both strings through the same translation path, under the "Messages" context, like the rest.

In UnopenedSerialPort::serialPairSend, the failure path clears firstReadPending and sendStarted. It then asks the host through m_host.messageBox, passing kPairErrorText and kPairErrorCaption as raw strings with no icon and Yes/No/Cancel buttons. On Yes or No it puts the two saved flags back. The host's messageBox is probably moving to Message for text and caption, as the Session and TransferEngine call sites suggest, so this call has to follow. Either way, a raw string never reaches the translation layer.

I wrap both constants as Message("Messages", ...), as the other callers do. I do not use Message::plain, because that is kept for the application title and window titles, which are not translated. The icon, the buttons and the answer handling stay exactly as they are. A test should check that the host gets Message objects with the "Messages" context and these source texts. It should also check that Yes/No still restore both flags and that Cancel does not.